Purging a cached page from the sign-in browser can leave a page that is loading at the same time hanging. The engine can only clear its HTTP cache as a whole, so one purge also throws away every other cached page. The purge should stop stalling page loads, and purging a single page should not wipe everything else.

Today the profile keeps a disk HTTP cache. TProfileCacheStore records each loaded page both as a visited link and as a cached page in m_pages. Deleting any cached page calls clearHttpCache, which empties the whole cache. With engine 6.4, a page that is loading while the cache is cleared never finishes. Turning the cache off is no fix, because then no page loads at all. So I will switch the profile to MemoryHttpCache, which ends when the program ends. I will stop tracking and listing pages, so Entries offers only cookies and Visited: entries. Delete will then reject any address that has neither prefix.

This also makes the about:blank warm-up in TWebBrowser pointless. It existed only so that an early cache purge would be carried out promptly, so I will remove it and its deferred-navigation state. The header comments must drop the mentions of cache and cached pages. Tests should pin three things. RecordBrowserPage yields only a visited entry. Deleting a plain page URL returns false. Navigate loads straight away, with no warm-up.